The test helper that renders a timeline to a file has no way to write stem files. Each source sends its sound only into the single mix, so tests cannot check per-stem output. Tests need a way to give a source a stem and to have the render also write the stem files beside the mix. That way they can check that the stems add up to the mix and that the mix itself does not change.

Today the test header's Entry describes a source by its path, its start and media times, and its shaping. The render helper builds the timeline and graph from a list of these and writes one output file with the given encoding. Meanwhile the mixing job and the render pipeline are gaining stem files. The file writer takes a list of stem file names, and a source probably gets a stem index. The helper has to be able to reach both.

I am adding an int stem to Entry that defaults to -1, meaning the source goes to no stem. I am also adding an optional list of stem paths to render, defaulting to empty, placed after encoding so existing calls compile unchanged. The implementation calls setStem for every source and always calls setStemFileNames, even with an empty list. Tests should check that the mix stays the same file whether or not stems are written. They should also check that the stems sum to the mix up to float rounding, including through normalization and the limiter.